The record archive stumbles when the journal is not what it expects. If a folder sits where an archive's journal goes, every save fails, so the archive can never be written again until someone deletes it by hand. A journal left by another user that this one may not read should not block anything either. Worse, if the final flush fails after an append (a share reporting a deferred write error), the record may stay on disk even though the save failed: saving again makes a duplicate, and the invoice register keeps a number with no invoice. Saves should recover, or fail cleanly.

Today a folder in the journal's place makes `open` followed by a write fail with an Access error naming EISDIR. The archive stays as it was, and the existing test in `folderWhereTheJournalGoes` pins exactly that. Reading already works. The trouble is that nothing ever clears the folder, so the workstation is stuck. A stray regular journal is already set aside once with a notice, so the same treatment fits the folder. A writer moves it aside whole, under a name like `a.pro.jnl.scartato-…`, says so in a notice mentioning "è stata trovata una cartella" and the new name, and then saves normally. Readers leave it alone and say nothing, as they already do with a stray journal.

The unreadable journal is the same idea driven by permissions. A reader that cannot open the journal must not fail. It reads the archive as it stands, with no notice and without touching the journal. A writer with write access to the folder sets the journal aside, with a notice saying it "non ha il permesso di leggerlo", and then writes. I test both through `Unprivileged::run`, with `chmod` on the journal, the archive and the folder: first read-only, then with the folder and archive opened up for the write. The test also checks that the journal's bytes survive untouched in the set-aside copy.

The flush case is the serious one. An append writes the record and then flushes. If that flush reports EIO, the record is not known to be on disk, yet it is probably in the file already. The append has to throw an Access error carrying the real errno. It also has to cut the archive, and the companion file when there is one, back to their old lengths. Then a retry lands on the same record number and the register keeps no number without its invoice. This applies to plain appends, appends with a companion, and `appendComputed`, so the test is data-driven over all three. After the failure, a fresh `RecordFile` with the real flush must append at position 3 and find both files at their old contents.

To inject that failure I need a flush hook. The existing hooks are process-wide setters, `RecordFile::setLockCall` and `setWritePause`, reset in `cleanup`. A global flush hook would also hit the second `RecordFile` in the same test, which must flush for real. So instead of adding a third global, I move all three hooks into a per-instance `RecordFile::Seams{lock, writePause, flush}` passed to the constructor. This also suits the forked peer in `peerKilledMidWriteIsMendedByTheNextSave`, which only has to slow its own file, and the lock tests. The `cleanup` lines for the two old setters go away, while `SafeFile::setFolderSyncCall` stays global for now.

Other callers of the old setters need a look, since removing them breaks anything still using them. The stress tool that passes `peerPause` as a write pause probably has to switch to the seams too. While there, that tool's `--min-interrupted` threshold judges the scheduler rather than the archive. It is better to rerun rounds when no kill landed, up to `kMoreTries` more times, and fail only if none ever did.

The tests need to pin down four things. The folder moves whole with its contents, and exactly one notice names its new place. The unreadable journal never fails a reader and is preserved by a writer. A failed flush after any kind of append leaves both files byte-identical to before and reuses the record number. The error text contains `strerror(EIO)`.